Picture windows have two problems. A picture larger than its window shows only its top-left part, and the rest cannot be reached. A very large picture also asks for a window at its full size, which can be bigger than the screen. Pictures should scroll when the window is smaller and show no scroll bars when it is not. A new picture window should fit on the screen.

Separately, a picture whose path contains ';' (in the folder, the file name, or an archive member's name) should open whole, instead of being read under a cut-off name.

Today the picture view is a plain window view. Its constructor sets the preferred size to the bitmap's width and height. Its Paint draws the whole bitmap at the origin. So a window smaller than the picture shows the top-left corner unscaled and nothing more. The existing test, APictureLargerThanTheWindowShowsItsTopLeftPart, pins exactly that limitation. Nothing caps the preferred size either, so a picture twice the screen's size asks for a window twice the screen's size.

The window view already offers a scrolling mode and a canvas size. I will build the picture view with scrolling as needed, give the canvas the bitmap's size, and let the framework's scroll area handle the bars. This is better than scaling the image or doing offset arithmetic inside Paint. The preferred size then becomes a separate calculation. It takes the bitmap size, the room available in the main window or on the screen, and the style's scroll bar extent. Clamping only to the room would be wrong. A picture wider than the room but low needs its height plus one bar's thickness, or the horizontal bar would cover the bottom rows and bring out a vertical bar too.

Paint has to change as well. Once the canvas scrolls, a repaint covers only the strip that has just come into view. Drawing the whole image into the painter each time is wasteful. So I will draw only the requested rectangle, intersected with the bitmap's rect, and skip the call when that intersection is empty.

The tests should pin several things. With a 300 by 200 picture in a 120 by 90 window, both bars appear and the viewport is smaller than the window. The viewport shows the picture's pixels from the origin. When I step the bars to their maxima in increments, so that strips are really repainted, each maximum equals the picture size minus the viewport size. The viewport then shows the bottom-right corner, and its last pixel is the colour of pixel (299, 199). A larger window shows no bars, with background beyond the picture. A window exactly the picture's size also shows no bars. A second test should use the primary screen's available geometry. It first asserts that the room is smaller than the screen, then checks that a picture twice the screen's size asks for exactly the room, and that a wide, 50-pixel-high picture asks for the room's width and 50 plus the bar extent. I will add a small helper that compares the viewport region of a grab against the expected pixel colours.

The title-change repaint test hooks an event filter onto the view's window. After this change that window is a scroll area, and its inner canvas widget is what paints, so the filter has to move onto the canvas.

For paths containing ';', the tests describe the goal without fixing how it is met. The graphics library cuts the name it is given at the first ';'. So I will place a decoy picture at the cut-off path and check that the real pictures open at their true sizes. I will cover a ';' in the folder, one in the file name, and two in a row. The format still comes from the name: a ';' path with no known extension opens empty without a message box, and a damaged one under a ';' path is reported exactly once. An archive member named with ';' and blanks, in an archive whose folder has both, must open with a copy path that contains the member name. Where the loader passes the path to the library, and how member copies are named, still needs a look.